Chunk identifiers such as "FRAGDATA", "SHPMORPH" and "SHPPCINF" are written out as string literals wherever a chunk class names itself, and the same literals are repeated in lookups, type checks and strip lists elsewhere. A single mistyped literal compiles without complaint and then quietly fails to match when files are read or written. The shape-extra chunk header should name its chunk types through one shared, named definition of each identifier, so that the spellings live in one place. Every chunk must keep the same on-disk identifier it has now.

This header declares the shape-extra chunk classes. Each default constructor hard-codes its eight-character identifier: "FRAGDATA" and "FRAGLOCN" for the word chunks with 4 and 7 words, "ANSHCEN2" for the anim-centre chunk with 5 words, "SHPFRAGS" and "ASALTTEX" for the parents, "SHPPCINF" for the PC-info data chunk, and "SHPMORPH" and "FRMMORPH" for the morph pair. The same strings come up again in other files. ShapeChunk::StripExtras lists "SHPMORPH", "SHPPCINF", "SHPFRAGS", "ANSHCEN2" and "ASALTTEX" in its table of extras. If the literal in a constructor and the literal in a lookup ever differ, nothing catches it at build time, and the chunk is just treated as unknown.

The wider effort moves every identifier into a shared chunk-id header as named constants in a chunk_id namespace. Shape, bitmap and shape-extra sources are all switching over. For this header I need to include "chunk/chunk_ids.h" and replace each literal with its constant. The names are kShapeFragmentData, kShapeFragmentLocation, kAnimShapeCentre, kShapeFragments, kShapeAltTextures, kShapePcInfo, kShapeMorph and kShapeMorphFrames. I would rather include that header directly here than rely on shape_chunks.h pulling it in by chance. The bitmap header includes it explicitly too.

I could have given each class a static identifier member, or a virtual that returns its id. That ties the string to the class, but lookups like FindChild and the StripExtras table need the ids without an instance, and they also need ids for chunks that have no class. A flat namespace of constants works for both uses, and the other files already rely on it.

The constants have to be usable wherever a string literal was accepted. The sources put them in a brace list of const char* and in a static constexpr const char* array, so they are probably constexpr const char* or something that converts to it. The constructors here take whatever the ParentChunk, DataChunk and ShapeWordsChunk constructors accept. ShapeChunk's constructor takes std::string_view, and the others probably take the same or a std::string, which a const char* converts to. The word counts 4, 7 and 5 stay exactly as they are. The ChunkBytes constructors, which read the identifier from the file, are not touched. One constructor grows past the line limit with the longer constant name, so it gets wrapped over several lines. That changes formatting only.

The main risk is a constant whose value differs from the literal it replaces. I still need to check each chunk_id value in the new header against the old strings, character by character. That matters most for ones whose names don't spell the literal, such as kAnimShapeCentre for "ANSHCEN2" and kShapeMorphFrames for "FRMMORPH". Case matters too. The source file drops its case-insensitive compare helper, so I should confirm nothing here relied on case folding.

A test should build each of these chunks through its default constructor, save it, and assert that the header identifier is exactly the old literal. It should also load files that contain these chunks and check they map back to the same classes. Then it should run StripExtras on a shape carrying SHPMORPH, SHPPCINF, SHPFRAGS, ANSHCEN2 and ASALTTEX children and confirm they are all removed. A round trip of a shape file with fragments and morphs should come out byte for byte the same.